Double-clicking a cell on the map preview should put the start there and leave the map as it was. Instead, the wall that the double-click's first click paints can stay on the map. The wrong paint can also be taken back: an old single-cell stroke on the same cell, drawn long before, can count as part of the double-click. A double-click should undo only the painting its own clicks did, so the map text stays intact.

Right now every strokeStarted swaps in a fresh Stroke. chooseStart calls Text1->undo() only if m_stroke is edited and holds just the clicked cell. A double-click reaches the preview as several presses. If the second press starts its own stroke, that stroke wipes out the record of the first click, which is the one that actually painted. The check then looks at the wrong stroke and the wall stays. The check also has no sense of time: any single-cell stroke still in m_stroke counts, however old. I could try to tell the double-click's second press apart inside MapPreview and not start a stroke for it. But the preview has no way to know a double-click is coming when the first press lands. So I keep the stroke just before the current one and put a QElapsedTimer on each stroke.

In a new startStroke slot, I move m_stroke into m_previousStroke, reset m_stroke and start its timer. chooseStart then accepts either stroke if it is edited, covers only the clicked cell, has a valid timer, and began within twice QApplication::doubleClickInterval(). The window is doubled because the first click's stroke began at the first click, one full interval ahead of the double-click. Both strokes are cleared afterwards, so a later double-click cannot reuse them. The header gets the new slot, the timer and the second member. A test should click, then double-click a floor cell and check three things: the text is unchanged, Text2 and Text3 show the cell, and both scroll bars moved.